Today, when the service answers a deploy upload with a redirect, the client follows it wherever it points, even to a different scheme, host or port. The upload carries the models and the API key, so they reach a service the user never named. Redirects within the same service should still be followed with their headers. A redirect to any other origin should be refused, and the error should name the refused address. The deploy command's failure reporting should show that refusal.

The deploy tests produce an "unreachable" failure by having the double answer with a 307 to a closed local port. `FailedUploadFailsEveryModel` and `UnreachableUploadShowsTheUnderlyingCauseInTheDetail` both expect "error sending request for url (closed + kDeploy)". Once the client refuses to follow a redirect to another origin, that setup no longer reaches the network error. The different port is enough to count as another origin, so both tests would fail for the wrong reason.

I split the old case in two. For a real send failure, the double answers with nothing at all. The expected text then names the URL the client actually tried, which is `server_->base_url()` plus `kDeploy`, not the closed address. I keep the redirect to the closed port as its own case, "redirected to another service". It expects "POST /api/v1/datasets/deploy request failed: redirect to another origin refused for url (closed + kDeploy)". A short comment notes that the models and the key are not carried along. The detail test gets a new name and moves to the no-answer reply. It still checks that "详细错误:" is followed by the message and then a "Caused by:" chain, which pins down that a plain send failure still reports its underlying cause.

Elsewhere the HTTP client has to compare scheme, host and port. It must treat relative, scheme-relative and case-variant locations as the same origin, and it must report the location as written. The Kivi client has to mask the key in that reported URL. The auth tests need matching cases. I still need to check how the deploy command prints the refusal.